The record-number box on the database list pages has a fixed width of 60 DIPs. In a large database, a long record number does not fit and shows cut off. The box should be wide enough to show a seven-digit record number in full whatever font is in use. Both the All Games page and the search page should behave the same way.

Today CDBPropertyPage1 builds its record edit inline. It creates a CEnterEdit with id 1170, sets its command to ID_DB_JUMP_TO_RECORD, gives it a minimum width of FromDIP(60) and adds a tooltip. CDBPropertyPage2 repeats the same four lines. The width is a fixed number of DIPs, so it takes no account of the font or of how many digits a record number can have. A seven-digit number can get cut off.

I'll move the construction into one free function, MakeRecordEdit(wxWindow*), declared next to ID_DB_JUMP_TO_RECORD, so both pages share it. I'm not just raising the pixel constant, because that would still break with another font. Instead I'll measure GetTextExtent("8888888") and add FromDIP(24) for the entry's padding. Eights are a reasonable widest digit. It stays a minimum size, so a sizer can still make the box wider. The id, the command, the tooltip and the "0" starting value stay as they are, and the edit is still passed to list->Setup. A test should check that the minimum width is at least the width of seven digits, and that pressing Enter still sends the jump command on both pages.